The per-voice texture shaping stage in TextureShaper::processVoice costs too much CPU for what it does. It runs for every active voice on every sample, so it weighs heavily in the render budget when many voices play at once. Both the idle path (amount at zero) and the wet path should get faster, for mono and stereo voices. The audible result must not change at all: same samples, same filter, envelope, resonator and noise state carried across blocks, and same amount glide and release behaviour, so that existing renders and tests stay bit-identical.

Right now every sample of processVoice goes through advanceVoiceState. It reads and writes the VoiceShaping arrays directly: bandLowpass[ch], noiseLowpass[ch], both envelopes, and the body and overtone resonator pairs. The wet path then reads several of those members back to build the output and writes the result into signal.channels[ch][i]. The glide state (smoothedAmount, releaseStep, releasing) and noiseState also live in v and are updated through references each sample. The channel count is a runtime value, so the inner channel loop cannot be unrolled.

I think the main cost is aliasing. The output write goes through a float pointer, and the compiler cannot prove that pointer does not overlap v's float arrays. So after each store to the sample it has to reload the state, and it has to store every state update back to memory at once. That puts eight state values per channel, plus the noise and amount fields, through memory on every sample, and each feeds a serial recurrence. A small helper struct for one channel's state fixes this. I load it into locals once per block, advance it in registers, and store it back at the end. The same goes for the noise seed and for a local mirror of the amount fields. glideAmount and stepAmountRelease already take a generic state with those three fields, so a small struct with the same member names can be passed to them. I also want to template the loops on the channel count, 1 or 2, so the channel loop has a fixed trip count. The per-call constants go into one struct so the templated function does not need a long parameter list.

I could add __restrict qualifiers instead, but that is weaker. It depends on the compiler honouring it through the reference into v, and it leaves the runtime channel loop in place. Working on locals makes the independence plain. I'll also compute gain times decayGain once per sample rather than once per channel. The operands are identical, so the product is too. The per-sample helper gets forced inlining because it is now tiny and sits in the hottest loop.

The order of every operation must stay exactly as it is for bit-identity. The noise draw comes once per sample before the channel loop. The filter, envelope and resonator updates keep their current order. When c is at or below zero the sample is still advanced but the output is not touched and stepAmountRelease is skipped. A continue keeps that behaviour. samplesProcessed is read once as the clock base and is still incremented by n after the call, as it is now. The dispatch sends anything other than 2 channels to the mono version. I still need to check that chans can only be 1 or 2 here, since a zero-channel view would then touch channel 0. The early idle branch zeroes the amount fields before running, and that stays.

The FxBus voice loop has the same problem with its lowpass and primed state and the send buffers. I plan to localize those, use per-channel row pointers, and fold sendsActive in once at the end. addFinite runs several times per sample, so I'll rewrite it with selects instead of branches. Its results must stay the same, including returning 0 when the sum overflows.

A test should render mono and stereo voices through the shaper with nonzero amount, tilt, drive, body mix and noise add/cut. It should cover a release to zero and a block where the amount starts at zero. It should check the output and the stored VoiceShaping fields exactly against reference values from the current code. It should also split the same input into different block sizes and confirm the results match, so the state round-trip across calls is pinned down.